Loading a model whose poly-line data holds an 8-byte integer out of range makes the value reader throw, which is intended. But every object the poly-line and poly-line-node readers had already built before the throw is leaked. That includes partly read UV, BUG and UVT node lists, the two end-vertex stubs and the inner nodes read so far. A rejected or corrupt file should fail cleanly, without leaving orphaned allocations behind, so that tools which try many files, and leak checkers, stay quiet. Valid files must load exactly as they do today.

The readers here build objects straight from the stream in constructors. ReadKindList allocates a RescueObjectList and appends a new Kind per stored entry. RescuePolyLineNode's constructor fills UVNodes, then BUGNodes from version 23, then UVTNodes from version 30, and skips a keyed block from version 37. RescuePolyLine's constructor reads its id, creates FirstEnd and SecondEnd, either from bare ints for versions below 28 or as stubs read from the stream, and then appends a RescuePolyLineNode to InnerNodes for each stored entry. All of this assumes the readers return normally. When an 8-byte integer is out of range, a value reader throws instead.

A throw from inside a constructor means the destructor of that class never runs. RescuePolyLineNode's destructor presumably frees the three lists, but after a throw nothing frees the ones already assigned. The same goes for the end stubs in RescuePolyLine. Inside ReadKindList, the freshly allocated list and the items appended so far are held only by a local pointer, so they are lost the moment anything unwinds through the loop. The throw can come from deep inside a nested Kind or node constructor and pass through all three levels, so each level has to release what it owns.

I want to keep the ownership model as it is: raw pointers and lists that the destructor releases. Converting these members to owning smart pointers would touch the destructors, the writers and everything else that assigns these fields, which is far more than a leak fix calls for. Making the readers report failure instead of throwing would change a contract other code probably relies on. So each reader gets a catch-all that frees exactly what it has built and then rethrows, leaving the error behaviour unchanged. In ReadKindList that means DeleteAll and then deleting the list. In the node constructor, DeleteList on each of the three lists, which also nulls them. In the poly-line constructor, clearing InnerNodes and deleting and nulling both end stubs. I wrap the whole poly-line body, including the version read, so the structure stays simple.

Some edge cases need care. DeleteList and delete are only harmless on members that start as null. That holds if UVNodes, BUGNodes, UVTNodes, FirstEnd and SecondEnd are initialised to nullptr before the body runs, which I still need to confirm in the declarations or initialisers. The first throw can happen while reading UVNodes, with nothing yet assigned. When a nested RescuePolyLineNode throws, `new` releases that node's storage and its own catch has already freed its lists, so InnerNodes holds only fully built nodes. InnerNodes is a member object, so its destructor would run during unwinding anyway. I clear it explicitly because I expect Clear to delete the items, as its use on stub lists elsewhere suggests, but that is worth checking. Files below version 28 create stubs from bare ids before any further reads can throw, and they are covered the same way.

Nothing outside these readers needs to change for this. Whether the RescueObject base part releases anything on the way out is its own concern. A separate change to the edge-set stubs, making the wireframe set forget a stub before it is deleted, is unrelated to this leak.

A test should feed streams with an out-of-range 8-byte integer at several points. One goes in the middle of a UV list, one in the BUG or UVT list, one just after the end stubs, and one inside the third inner node. Each should assert that the exception still reaches the caller and that a leak checker reports nothing. A valid file of each version band should still round-trip unchanged.